When the agent is told to stop, its calls to the transfer servers do not all stop with it. StringUpdate and the pushed uploads (ThirdPartUpload, ThirdPartGaryUpload) cannot be interrupted at all, so a call stalled at a server holds shutdown until its deadline. Update and UpdateGary can be cancelled mid-call, but a call started after the stop may still open a connection and send. Every transfer call should be stoppable. A stop should end a call under way at once with a cancelled error. Any call made after the stop should fail the same way without dialling or sending, so nothing leaves the agent after its termination signal.

Update and UpdateGary already take a `std::stop_token` and register a `std::stop_callback` that calls `ctx.TryCancel()` just before the RPC, so a stop arriving mid-call cuts it short. StringUpdate takes no token. The pushed paths, ThirdPartUpload and ThirdPartGaryUpload, both funnel into the static `Push` helper, and neither they nor `Push` take one. Those three calls run until the gRPC deadline, and with a long transfer timeout that can hold up the agent's shutdown for a long time.

The existing callback also does not cover a call made after the stop. In Update, the work before the RPC includes borrowing a pooled connection, which may dial. UpdateGary and StringUpdate build a channel before sending. So a stopped token does not prevent a new connection. If the stop is already requested, the callback fires in its constructor and cancels a context that has not been used yet. I would rather not rely on how gRPC treats a context cancelled before the call starts, and the dial has already happened by then anyway.

I will give StringUpdate, ThirdPartUpload, ThirdPartGaryUpload and `Push` a stop token. I will add a small `Stopping()` helper returning a cancelled status, and check the token in two places. The first check comes early in each call, before the connection borrow or channel build, so nothing is dialled; ThirdPartUpload still reads the config and looks up the main address before `Push` checks the token. The second comes right after the `stop_callback` is registered and before the stub call. The second check closes the window where the stop lands between the first check and registration. After it, any later stop is handled by the callback cancelling the in-flight call. I am not adding a token check inside the pool or channel code, because the two checks at the call sites are enough to stop new sends and keep the pool untouched.

A few edge cases follow from the order of checks. Update still returns OK for an empty batch before looking at the token, and `Push` still returns OK for zero points, so empty calls stay as they are. In `Push`, both stop exits call `fail(110108, "the agent is stopping")` before returning, so the result table reports the refusal the way other failures do. That probably also feeds the failure stats, though I should confirm what `fail` records. A call cancelled mid-flight still goes through the existing `!st.ok()` branch and logs an error. That is acceptable, since it is a real interrupted send.

In the header, the new parameters default to `{}` so existing callers still compile. The comment about stop behaviour moves up to cover every call. The callers that own the agent's stop source still need to pass it to StringUpdate and the pushed uploads, which needs a look elsewhere. Otherwise the default token makes these calls uncancellable in practice.

The test should stall both sinks and run each of the five calls on a thread with a long timeout. It waits until the sink counts the call, requests stop, joins, and expects `IsCancelled` well before the deadline. It then repeats the call with the same stopped token. That call must be cancelled too, the sink's call count must not grow, `TransferCreateGrpcConnections` must be unchanged, and the pool's connection count must stay the same. Finally, no samples should have been delivered by any of the cancelled calls.